The title-actions benchmark does not run the artist's pair, the dave-to-eve pass by paymail, and eve's final owner lookup the way the window runs them. Each is invoked with the step flag off, so their reported results probably do not reflect real window behaviour. These three steps should run in window mode, matching what users experience.

In BM_TitleActionsAsTheWindowRunsThem every action except sale.hang_and_ask goes through step, which takes the sale, the acting party, a boolean, a lambda that performs the action, a counter, a wait accumulator and a label. The pair step (carol running art_pair_artwork), the pass step (dave running art_pass_to_paymail to "eve") and the lookup step (eve running art_lookup_by_id and checking for "Live owner") all pass false. Going by the benchmark's name, that boolean probably selects whether a step runs as the window runs it. If so, these three are measured some other way, and the benchmark does not mirror the window for them. I still need to look inside step to confirm what the flag controls.

The fix is to pass true for all three. The call signatures, labels, counters and wait accumulators stay the same. I'm not adding a separate code path or a new helper, because step already takes the flag. The pacing calls around the pair stay as they are: limit_woc_to_free_rate is still skipped among strangers before the pair and applied after it. I should check that step with true still returns an empty string on success, so that failure chaining to hang_and_ask and the later steps keeps working. I should also confirm the lookup lambda's "success: " prefix is still read correctly in that mode. A test should pin down that all three labels are recorded and that a successful run ends with the lookup reporting a live owner.